When a radio operation ends, the outcome goes out as a finished or failed signal to every listener. It does not go to the one who asked. The busy flag clears before anyone hears about a failure. As a result, a window that closes during a read that then fails can quit before the failure is shown, and one window's request can set off another window's handlers. Each request should deliver its outcome once, to its asker only. A failure should reach the asker while the program still counts as busy. The lost-link end-to-end test must check this new contract.

Today RadioClient forwards the worker's finished and failed as broadcast signals and calls setBusy(false) before emitting them. The lost-link test listens to those with QSignalSpy. It expects one failure whose message starts with the port error, and exactly one finished, the one from the search. The client is moving to per-request answers. findRadio and readMemories now take a context QObject plus a RadioFound or RadioDone callback. The worker's single ended signal feeds onEnded, which swaps out the pending request, calls done if the context is still alive, and only then drops busy unless that callback started a new request. The global finished/failed signals are gone, so the test can no longer spy on them.

I'll give the test a plain QObject as the window and a counter of answers. A RadioDone records the error when outcome.ok is false. The search answer is a lambda that only counts. A small helper waits with qWaitFor until the counter reaches a given value within kSignalWaitMs. The rest of the test keeps its shape: kill the radio either during a read of 1–113 or before a read of 1–5, check that the worker isn't spinning on the CPU, then expect exactly one failure starting with the formatted error for the pty.

The point to pin down is "once each". A spy count used to catch duplicate finished signals. Now I wait a little after the second answer and then check that the counter is exactly 2, so a doubled or late callback would show up. Records still arrive through the broadcast recordRead signal, so that spy stays. records.size() < 113 and !client.busy() remain as final checks. Other callers of findRadio and readMemories will probably need the same migration and still need a look.